Scan findings are stored on the game database records themselves. Each sample carries found, case and member-index fields, and each set carries status arrays and record lists. So every scan has to mutate and then reset the loaded database. The goal is to keep the database read-only during a scan and hold each game's per-scan findings separately. Then the database is not changed by scanning, and stale results cannot leak between scans.

Today CheckSampleSet takes a mutable GameSet and, for each SampleEntry it finds, writes sample.found, memberIndex, foundName, caseCorrect and caseFixed onto the entry itself. FixSampleCase likewise reads foundName and memberIndex off the sample. This only works because ResetScanFields walks every game before a scan and clears those fields by hand. The database is the catalogue of what should exist, yet it doubles as scratch space for what was observed. That forces mutable access everywhere and makes forgetting a reset a real risk.

I am moving the findings into a per-game SetScan that carries samples and roms vectors sized to match the game. CheckSampleSet then takes a const GameSet plus the SetScan and pairs game.samples[i] with scan.samples[i] by index. I am choosing index pairing over a map keyed by name because names can differ only in case and the sizes are fixed at reset. That pairing relies on ResetSetScan resizing scan.samples to game.samples.size(), so the two must stay in step. found becomes a real bool instead of 1. FixSampleCase takes the SampleScan for the found name and member index, but it still renames to sample.name. The zip re-index after a fix stays as it is.

Callers such as PrepareGames, FixRomCase and the report code move to the scan record as well. A test should pin down two things. Found, case-correct and case-fixed flags land in the right sample slot. And scanning leaves the GameSet untouched.